The 128-byte block size and the 8192-byte card page are written out as bare numbers in several places: the application checker, the simulator report, the terminal progress view and the monitor image header. The download engine has its own values. The checker's warnings and these figures should follow the engine's sizes so they cannot drift apart.

Today this file's application checker declares its own kBlockSize of 128 and kCardPageSize of 8192, both as std::int32_t. It uses them to warn when a statement's imageSize is not a multiple of a block, and when a program-card size is not a multiple of a page. Elsewhere, the link report multiplies accepted blocks by 128 and card addresses by 8192, the terminal view multiplies by 128, and the monitor image header defines kMonitorBlockSize as 128. The engine already exposes kBlockDataSize and kCardPageSize through tester/monitor_commands.h, so I include that header and derive the local constants from it. I keep local signed copies because imageSize is signed, and mixing it with unsigned engine constants in % and / would convert it to unsigned. Reusing the name kCardPageSize locally would collide with the engine's constant, so the local one becomes kCardPage.

The warning texts still spell out 128, 8192 and "64 blocks". I leave them as they are for now, but they would go stale if the sizes ever changed. A test should check that a size that is not a multiple of 128 warns with the correct leftover byte count. It should also check that a program-card size that is not a multiple of 8192 reports the same page and block counts as before.